Export reporting needs fixing. A cancelled export still pops up a warning dialog, although the operator chose Annuleren. A WAV export that cannot write its file raises an error that skips the usual warning, so the operator never reads why it failed. The failure dialog says only "afgebroken of mislukt" and seldom names a cause. A failed export still moves the remembered export folder. What is wanted: a cancel shows only the status line. Every failure, WAV included, shows a warning that gives the cause in Dutch. Only a successful export changes the folder the next export proposes.

Today `TReaderCommands::Export` stores the export folder, taken from `request.Path`, as soon as the dialog is accepted. It then calls `SaveListening` and only after that runs the export under progress. This means a target that fails, or an export the operator cancels, still becomes the folder proposed next time. The `catch (...)` sets the "Export mislukt" status and rethrows, so a WAV target that cannot be created leaves as an `EReaderError` without any warning from this function. When the export returns false, a single warning says "De export is niet voltooid (afgebroken of mislukt)". The encoder's `LastExportError` is appended only when the export was not cancelled, so a cancel also gets a warning dialog.

I want three clear outcomes. A cancel that raised nothing sets only the "Export afgebroken" status. Any failure sets "Export mislukt", followed by a warning that starts "De export is mislukt:" and gives a reason. Success keeps the existing "Export voltooid" status and information message. For the reason, I prefer `FEngine->LastExportError()`. If that is empty, I use the message caught from the `EReaderError`, and if both are empty, "onbekende oorzaak". Catching the error by type lets me read `e.Message()` and report it like any other failure instead of rethrowing. A failure that was also flagged as cancelled still counts as a failure once something was raised, because the operator should hear about a write error even then. The catch is narrowed from `(...)` to `EReaderError`, so other exception types no longer get the failed status from here. I still need to look at whether anything else can come out of the export path.

The folder update moves below the export and runs only when `ok` is true. `SaveListening` still runs after every export, so the evidence-record choice, which is still stored before the export, is kept even when the export fails or is cancelled. I could have kept saving the folder up front and rolled it back on failure. Deciding after the outcome is simpler and leaves nothing half-written in the config.

The engine side has to change with this. Its outcome errors now read in Dutch and name the step that failed: the encoder cannot start, coding failed, the file cannot be created or completed. Those texts go straight into the warning, so they have to read well to the operator. The WAV path now fills `AOutcome.Error` before throwing, so `LastExportError` probably carries the Dutch text for WAV too, and the English `EReaderError` message becomes only a fallback. I also pass `FEngine->LoadedPath()` to the dialog through `SetRecordingPath`. This probably lets the dialog refuse a target that is the recording itself, now that the engine-side `SameFile` check is gone and a `SelfTargetText` message takes its place. How the dialog uses that path still needs a look.

The edge cases are these. An `EReaderError` thrown while the operator's cancel is pending counts as a failure. An export that returns false without any error text gets the fallback "onbekende oorzaak". A target without a slash falls back to the current directory, but only on success.

Tests should pin down several things. A cancel produces no warning and leaves the export folder unchanged. A WAV target in an unwritable folder yields the "Export mislukt" status and a warning containing the Dutch create-file text, and the function returns false instead of throwing. An encoder failure shows its Dutch reason. A successful export updates the folder to the target's directory and still shows the completion message.